The page editor's capture keys (Alt+S, Alt+X and the others) only work while the editor window itself has focus. When the author's focus is elsewhere, or a capture hides the window, pressing them does nothing. They should work wherever the focus is, both while the author works in the editor and while a capture hides it.

Today `frmTutorialEdit` holds only one global hot key, Ctrl+F11, and keeps it from load to close. The capture keys are probably ordinary window shortcuts, so they go dead when focus is in another application or when a capture hides the editor. I want them held as global keys, but only for the span when the author works in the editor or a capture has hidden it. Holding them for the whole lifetime, as Ctrl+F11 is held, would take common Alt combinations away from every other program whenever the editor happens to be open. The class comment has to say this.

The edge cases are when to grab and when to release. The keys should be grabbed when the editor becomes the working window. They must stay held while a capture hides it, released when the author leaves for other work, and always released on close. Registering can also fail if another program already holds a key, which probably needs handling. Tests should check that a capture key fires while a capture hides the window. They should also check that the keys reach other applications once the author has moved on, and that nothing stays registered after the window closes.